A list filled from a dataset currently shows every row, including one being appended that has not been stored yet, and that row stays listed after its post is refused. For a picker this is wrong: the user could choose a course that does not exist in the file, and a link could name a key that points at nothing. Such lists should offer stored rows only: the appended row stays out while being edited, after a refused post and after a cancel, and appears once its post succeeds.

A FillLink copies the dataset's rows into a ListView, setting each item's text from the text field and its tag from the key field. The main course list in the other tests still shows the pending "Chemistry" row after its post hits the UNIQUE constraint, with the dataset left in Insert state. That is fine where the user is editing. It is wrong in the picker, where a tag would name no record. So I give FillLink a per-link choice, SetStoredRowsOnly(true), instead of changing what every fill link shows. Filtering in the picker itself would only copy the fill logic, and the delete code already has to treat a pending row on its own.

The edge cases are the whole life of an appended row. Setting a field while appending must not bring it in. A post refused by the database throws DbError and leaves the dataset in Insert, and the list must still show only the stored rows. Cancel must leave no stray item. A later append that posts must show up with its new key, here "Epsilon=4", placed after the stored rows.

The test adds a trigger that refuses the title 'Delta' so that the post fails in the database itself, not because of a check in the app. It compares text=tag pairs so that a wrong key would show. It also checks that the state after the failed post is Insert, so the middle step really covers the refused-post case. DbError.h has to be included for EXPECT_THROW.